When the target of an atomic file write is a named pipe that no program is reading, the write blocks forever and the program hangs. Writing to a pipe someone is reading should keep working, and the pipe should stay a pipe. When nobody reads it, the write should fail at once with a clear message that says no program reads the pipe. Then a user who points output at a forgotten FIFO gets an error, not a frozen process.

The test for devices and pipes currently starts a std::thread that opens the FIFO for reading and reads it whole. Then it calls writeFileAtomically, joins the thread and compares the bytes. So a reader always exists, and the case with no reader never gets tested. In that case opening a FIFO for writing blocks until a reader shows up, which is probably what writeFileAtomically does now when it handles a pipe. I'm changing the writer so it doesn't wait for a reader. Probably it opens the pipe non-blocking for writing and treats "no reader" as a failure with a message containing "no program reads". The exact mechanism still needs checking against the atomic-file code.

The test has to pin down two cases. First, with no reader, the call must return quickly, must not be ok, must carry the "no program reads" text, and must leave the path a FIFO. Second, with a reader present, the write must succeed. For the second case I don't want a thread racing the writer. Opening the read end myself with O_RDONLY | O_NONBLOCK succeeds at once and guarantees a reader exists before the write. After the write I read the pipe and expect exactly 8 bytes, "1 2\n3 4\n", and then check the kind is still S_IFIFO.

This means swapping the thread include for fcntl.h and unistd.h. The payload is small, so it fits in the pipe buffer, and a single read of up to 64 bytes gets all of it. Zero-initialising the buffer lets me compare it as a C string. The folder case after this stays the same.